The About box shows its text only in Russian. The Copyright text and the Comments label are hard-coded strings, so they are never translated. Now that the program is gaining a language choice in the Help menu (Russian and English), the About box must follow it like the rest of the interface. It should show its text in the chosen language. If the language changes while the box is open, the box should update at once, without being reopened.

Today TAboutBox builds the Copyright label and the Comments label from QStringLiteral literals in the constructor. Nothing passes through tr(), so a translator cannot catch these strings, and nothing responds when the language changes. The other windows are being reworked the same way: THelpWindow and the plot windows move their texts into a retranslate() method and call it from changeEvent on QEvent::LanguageChange. I'll follow that pattern so every window behaves alike.

I'll create Comments without text and leave Copyright empty in the constructor. A new retranslate() sets both texts through tr(), and the constructor calls it once at the end, after OKButton is wired up. changeEvent calls retranslate() on LanguageChange and then passes the event to QDialog::changeEvent, so the base class still handles it. The multi-line Copyright text stays one tr() source with embedded newlines. Splitting it into several strings would only make the translator's job harder.

The header needs declarations for retranslate() and the changeEvent override. The .cpp needs to include QEvent.

The OK button's "OK" label probably also deserves tr(), but I'll check how it is set before changing anything.

A test should check three things:
- A freshly built box shows the Russian source texts.
- After a translator is installed, sending a LanguageChange event updates both labels, the Comments label found by object name "Comments".
- Removing the translator brings the original texts back.